The model tests keep their own temporary-folder helper, while the shared test helpers already provide one, and the nginx test makes and cleans its scratch folder by hand. Tests should use a single scratch-folder helper so that creation and cleanup behave the same everywhere.

The model test header defines TTempDir. It calls mkdtemp on a "tezra-model-XXXXXX" pattern under temp_directory_path, leaves Path empty on failure, and calls remove_all with an error_code in its destructor. It also offers operator/ so tests can write dir / "a.ttxt". The shared TempDir in tests/common already has the same lifetime and a Write helper, but no operator/. I drop TTempDir, include the shared header, and add operator/ to TempDir so every call site only needs its type name changed. Changing every call site to use Write instead would be more churn for nothing.

The nginx server has its own hard-coded /tmp pattern and a cleanup in its destructor. I give it a TempDir member declared before dir_. Members are destroyed after the destructor body runs, so Stop() finishes before the folder and its logs go. An empty Path still means an early return. Tests should cover writing through dir / name and removal of the folder afterwards.